The kinds dialog has no way to edit a kind's Stand, which sets where the model meets each plant's point. A user who wants a stand other than the default has to edit the kinds table by hand. The dialog should offer the stand as a choice. A chosen non-default value should be written as a Stand line in the kind's section. A stand the table cannot read should be marked the way unreadable text fields already are.

KindRow already carries thinning and detail, so I can add a PlantStand member that defaults to Auto. The dialog can then show it as a combo box named cmbStand. A free text field would let users type values the table cannot read, so a fixed list of choices is better. Fault marking is a snag, because ShowFaultMark only accepts a QLineEdit or a table item. Rather than copy the tooltip-and-palette logic, I'll move it into a shared helper that takes the colour roles for the face and the text. A combo box that cannot be typed into is drawn as a button, so its overload uses Button and ButtonText rather than Base and Text. A stand written in the table that cannot be read should still show in the combo box, marked, with the reason in its tooltip.

The writer should read the stand in any letter case, and a stand set back to the default should drop its line. That goes in the table-write test with Stand=PIVOT. In this dialog test I set cmbStand to index 2 alongside the other variation fields. The test then pins the saved bytes so that Stand=base comes right after FarFrom and before Variant1. That index-to-name mapping is probably worth checking against the combo's item order.